The conjugation sheet shows each form with its model sentences, but nothing about how the form is pronounced. Learners want to see each form's syllables with the stressed one marked, and in the window they want to hear the form spoken. Today the sheet's cells carry no pronunciation at all.

TSheetCell currently holds the cell's Form, its Markup, its Use and its Sentences, and nothing else. The HTML writer renders a cell from its markup and, optionally, its sentences. To show syllables under a form, or a speaker link after it, the renderer needs the stressed syllables per cell. Working them out at render time from the markup would mean re-running analysis on text, which can be ambiguous. FormSyllables already falls back to plain syllabification when readings disagree. The sheet builder, however, knows the verb, the request and the person, so it can call the engine directly through a shared CellSyllables helper.

So I give the cell a Syllables vector of Speech::TWord, filled for the form with stress marked and left empty for a masked cell, the same way Sentences is. That needs speech/syllables.h. The renderer keys both new options on a non-empty Syllables, so masked cells get neither a speaker nor a syllable line. Tests should pin that masked cells have empty Syllables, that a normal cell's stressed syllable matches CellSyllables for its request, and that the default options leave the output without syllables or speakers.